On the voided-vouchers form, a store or a delete that finishes leaves the keyboard focus in the wrong place, so the operator's next Enter can end the program instead of starting the next entry. The focus should return to the voucher-type combo. Text pasted into the header boxes can carry control characters such as NUL, tabs, line breaks, DEL and NEL; these must never reach the boxes. The designed widths of both grids' columns must also hold their header titles and a typical listed date and number. The form's tests must answer every message box they cause.

The form runs a three-step road: the header (voucher type, date, number range, customer), cmdEjecutar to list the vouchers into MSFlexGrid1, then cmdGrabar or cmdEliminar to store or delete them, each ending with a "Proceso Finalizado!!!" summary box. After that box closes, focus is not put back anywhere useful. It probably stays on the button that was pressed, or falls to whichever widget Qt picks. An operator working from the keyboard presses Enter again, and that Enter can reach something that closes the form or ends the program. After either a store or a delete, the run should finish with focus on cboTCs, since that is where the next entry starts.

I put the focus back at the end of both runs, after the summary box, and not on some later event. That makes it apply whether the operator clicked or pressed Return. The test has to reproduce the keyboard path. It sets focus on the button, sends Key_Return, and checks that QApplication::focusWidget() is cboTCs. It then sends one more Return to that widget and checks that fines stays 0 and the form is still visible. It loops once for a store and once for a delete over the same header, 05/03/2024 with numbers 1 to 2. It also checks that the list has 4 rows before each run, so the delete really works on the freshly stored rows.

Pasted text is the second problem. A QLineEdit takes whatever insert() gives it, so a copied account code can bring NUL, tab, CR/LF, DEL or NEL along. The customer lookup then fails on "C0\00\t2…" and shows "El cliente informado es incorrecto!!!". I strip control characters wherever text enters the boxes, not in each validation routine, so no lookup ever sees them. The test inserts a mixed string and expects "C002". It then presses Return and expects lblCuenta to read "CLIENTE DOS" with no prompt shown.

Third, the grids' designed column widths came from twip values that ignore the real font, so titles get cut off. I check each column of MSFlexGrid1 and MSFlexGrid2 against the header font's horizontalAdvance of its row-0 text. I also check that column 0 of the first grid holds a date like "05/03/2024" and column 2 of the second holds "00000001" in the cell font. Widths are measured, not compared to fixed numbers, so the test holds across fonts and platforms.

There is a broader point across the project too. The test prompter probably now insists that every message box be scripted, since the error-handling and configuration tests elsewhere also queue their answers. So every existing case on this form that triggers a box needs an explicit answer queued first. That means mb::IdOK for the informational boxes, and mb::IdYes followed by IdOK where a delete asks for confirmation. The failing-delete case shows two OK boxes, one for the failed row's report and one for the summary, so it queues two with answerMsgBoxes. The demo loop needs an answer on every iteration.

Edge cases I keep in mind: the empty-list store and delete still show their own messages and need answers. The header check that stops at the first failure should show exactly one box. The re-entrancy test that tries to close the form mid-store still has its summary box to answer. None of these should change which box appears or how many.